Writing a large buffer to a file is much slower than it should be. A single write of hundreds of megabytes takes several times longer than writing the same bytes in smaller pieces. Output of big files should run at the speed the disk and cache allow, with no change in what ends up on disk.

Today WriteAll hands g_write everything that remains, data.size() - done, in one call. It already loops on short counts, because one write moves at most 0x7ffff000 bytes and a full disk may return less. That loop is where the fix goes. I cap each request at a fixed chunk of 1 MiB with std::min, so each piece stays in the cache. The existing loop then carries the rest forward. This is a smaller step than adding a separate batching layer or moving to mmap, and the behaviour on EINTR, short counts and errors stays the same. It does need the <algorithm> include for std::min.

Edge cases: an empty span never enters the loop. A buffer smaller than the chunk still takes one call. Sizes that are not a multiple of the chunk end with a shorter final request. A test should swap g_write for a recording fake and check three things. Every request should be at most the chunk size. The bytes should join back together exactly. Short counts and EINTR in the middle of a chunk should still complete the write. The test-file generator that builds exact-size files probably deserves a look too, so the large-file tests compare bytes correctly.